The HTTP download routine takes a long list of loose arguments: index, address, display address, target directory and file name, the newer-only flag, the date slot and "not newer" flag by reference, the authentication mode, and the user and password. It then also reaches back into the item list by index to read the expected file size. The FTP download, FTP upload and file copy routines are moving to one shape: the job item plus the per-run state. HTTP should follow, so that every transfer routine reads job settings and reports its outcome the same way, without behaviour changing.

Today `TWebTransfer::HttpDownload` receives eleven parameters, and almost all of them are copies of fields on the job item: URL, DisplayURL, TargetDir, TargetFilename, CopyNewerOnly, Authenticate, HTTPUserID and HTTPPassword. The only real outputs are `DateSlot` and `NotNewer`, passed by reference. `Index` has two uses. It goes to `OnFileDateCheck`, and it is used to reach back into `FItems[Index]` for the expected `FileSize` when the server sends no usable content length. So the function already depends on the item, but half through arguments and half through a side lookup. A caller that builds the arguments from one item and passes another item's index would get an inconsistent mix.

The sibling routines `FtpDownload`, `FtpUpload` and `FileCopy` now take a `const TWebTransferItem&` and a `TJobRun&`. The run carries `Index`, `DateSlot`, `NotNewer` and, for FTP, `KeepConnection`. I'll give `HttpDownload` the same signature, `(const TWebTransferItem& Item, TJobRun& Run)`. It reads settings from `Item`, writes the outcome into `Run.NotNewer` and `Run.DateSlot`, and passes `Run.Index` to `OnFileDateCheck`. The size fallback reads `Item.FileSize` directly instead of indexing `FItems`, which removes the hidden lookup. HTTP has no multi-file case, so unlike the FTP routines it needs no optional `TJobFile*`.

One option is to keep the parameter list and only add the item. That would leave two sources of truth for the same settings, so I'm not doing it. Another is to unpack every field into a local at the top. I only bind locals for `URL` and `TargetDir`, because they are used many times. `URL` was taken by value before, so I copy it into a const local, which keeps the body's uses unchanged. The other fields are read as `Item.X` where they are used.

The behaviour must stay identical, so the edge cases to watch are the existing branches. `Run.NotNewer` is cleared at entry. With `OnFileDateCheck` set, `Run.DateSlot` takes the server date before the handler is asked, and a veto returns false. Without the handler, only a strictly later date advances the slot. An equal or older date sets `NotNewer`, stores the date, fires `OnNoNewFileFound` and stops. The 401 retry still applies only for `waAlways` or `waAuto`, and the up-front login prompt still fires only for `waAlways` with a missing user or password. The displayed line still strips any password. The target name still comes from `Item.TargetFilename`, or from the requested address and never from a redirect. The size fallback applies only when the clamped content length is zero and the item size is positive.

Other changes: the declaration in the class header, and every caller of `HttpDownload`. The caller is probably the job dispatcher, which has to pass the item and a populated run record and then read `NotNewer` and `DateSlot` back from the run, not from locals. That caller still needs a look to confirm it fills `Run.Index` and seeds `Run.DateSlot` from the stored date before the call.

Tests should pin down these cases:
- The newer-only outcomes: strictly newer advances `Run.DateSlot` and clears `NotNewer`; equal or older sets `NotNewer`.
- `OnFileDateCheck` receives `Run.Index` and the server date, and a veto returns false.
- With no content length, progress uses `Item.FileSize`.
- A 401 triggers the login prompt only under the two authentication modes.